The engine's worker-output code keeps its own renamed copies of protocol facts: a header-size alias, re-exported constructor and destructor lines, an end-of-input constant under a different name, and its own helper for building a packet header. Each fact ends up with two names that can drift apart. The engine should rely directly on the shared protocol definitions, so that the worker, the client library, benchmarks and tests all name the framing the same way. Reply parsing must behave exactly as it does today.

Today the detail header re-exports `kConstructorLine` and `kDestructorLine` from `kiln`, renames `kPacketHeaderSize` to `kHeaderSize`, and renames `kEndOfInputLine` to `kEndOfInputReport`. It also declares `encode_header`, which only wraps `kiln::encode_packet_header` in a `std::string`. `scan_reply` uses these aliases. It returns an empty scan when fewer than header-size bytes are buffered. It reports Ending when the buffer starts with the first header-size bytes of the destructor line, and TooLarge when the announced length exceeds `max_body`. It reports NeedMore while the body is incomplete. Otherwise it returns Packet with the body and a consumed count of header plus body. I want all of that to stay the same and only refer to `kiln::kPacketHeaderSize` and `kiln::kDestructorLine` directly. The subtraction `buffered.size() - kPacketHeaderSize` stays safe because the size check comes first. Keeping the aliases would be cheaper, but it keeps two names for one fact.

The header-string helper belongs next to `packet_bytes` in the shared protocol header, and `packet_bytes` can build its frame from it. That means the session's `send_body` has to switch from `encode_header` to the shared helper. Any user of `kConstructorLine` or `kEndOfInputReport` through `detail` also needs updating, and the session and slot greeting checks probably change along with this. Tests should pin every `scan_reply` state, including the destructor-prefix case and the exact consumed count. They should also check that the shared header helper produces the same eight little-endian bytes as `encode_packet_header`.